Callers that need a particular loop device, such as the main window's Send button and several tests, get it by position and then cast it with dynamic_cast to the type they want. The casts are repeated in many places and are brittle. The link should give callers the display, tape, parallel and serial units directly, already typed. The window's includes should also follow where the console and Helios widgets now live.

Right now THpilForm::SendClick calls Link_->Device(DisplayPosition) and dynamic_casts the result to XDisplayDevice*. It only sends text when the cast succeeds. The display, serial and parallel test fixtures and the main-window test use the same pattern, so every caller has to know both the roster position and the concrete type. Link already builds each unit with its type in CreateDevices. So I want Link to expose DisplayDevice, TapeDevice, ParallelDevice and SerialDevice. Each returns null when the link is not started, which keeps the null check SendClick already has. The window then calls Link_->DisplayDevice() and no longer casts.

In this file I also drop the ProgramFile_ initializer, which I believe is no longer needed, and point the ConsoleWidget and QtHeliosWindow includes at ui/. The roster test should check that each typed accessor returns the same pointer as the cast of Device at that unit's position, and that none is null after startup.